The same HTML escaping is written out by hand in several places: the markdown writer, the syntax highlighter's span writer, its scope-name tags, and the plain-text view. The copies disagree. An apostrophe comes out as `&#039;`, `&#39;` or `&#x27;` depending on where it is escaped, and only the markdown writer has its `=`-in-attribute rule and its URL percent-encoding. I want one shared place that defines what each context escapes, with every caller using it. The markdown writer's output must not change, so its attribute and link rules continue to hold.

The markdown writer builds three 256-entry lookup tables at compile time, one each for content, attributes and destinations. `escape_with` walks the text in runs and calls a replacement callback for each flagged byte. Content escapes `&`, `<` and `>`. Attributes also escape both quote characters and `=`, which becomes `&#61;`, so a value ending in `src=` or `href=` cannot pair with the URL pass's closing quote. Destinations flag every byte that is neither alphanumeric nor in the URL-safe set, and `=` on top of that. The lambda turns `&`, `=` and `'` into entities and percent-encodes everything else as uppercase hex.

Elsewhere the highlighter's `append_escaped` and `append_escaped_html`, and tarnwick's `html_escape`, each keep their own switch. They agree on the five characters but spell the apostrophe two different ways. None of this is wrong as output, but it is duplicated and drifting. The tarnwick library is already linked by the markdown code for UTF-8 helpers, so it is a natural home for one escaper. That escaper is `tarnwick::append_html_escaped` in a new `tarnwick/html_escape.hpp`, taking a per-context escape set. I plan sets for content, attribute and destination, plus one for code (highlighter) and one for plain text.

I considered moving the markdown tables out unchanged and leaving the other callers alone. That fixes only one copy. I also considered a single "escape everything" set for all callers. That would break the markdown destination rules, where `&` and `'` become entities but other bytes are percent-encoded. Distinct named sets keep each context's rules explicit. The three markdown functions `escape_content`, `escape_attribute` and `escape_destination` keep their signatures and just forward, so nothing that calls them changes. `<array>` is no longer needed in this file once the tables leave.

The edge cases live in the destination path. Bytes at 0x80 and above must still be percent-encoded, byte by byte, in uppercase hex. A space must become `%20`, and `"` and `<` must be percent-encoded rather than turned into entities. `=` stays `&#61;` even though it is URL-safe, because the old code forces it after building the table. In the attribute set, the apostrophe must remain `&#x27;`, not whatever spelling the highlighter used. Whether the shared sets reproduce these exact strings still needs a careful look when I write them. The plain-text and code callers will probably settle on one apostrophe spelling, which changes their bytes slightly but not what a browser renders.

Tests should pin exact output strings for each markdown context: `&<>` in content; `"`, `'` and `=` in attributes; and, for destinations, a URL containing a query `=`, an `&`, an apostrophe, a space, a quote and a multibyte UTF-8 character. That last case checks the percent-encoding byte by byte. The highlighter and plain-text paths need one case each covering all five special characters.